On the reset prompt ("R=Reset M=Menu"), any mouse click counts as Enter. That means the mouse can't pick either answer, and a click just dismisses the prompt. Clicking the words "Reset" or "Menu" should choose that answer, and a click anywhere else should still act as a key other than R or M.

Right now resetDialog calls keyWait(ctx) and treats anything that isn't R or M as "neither". It then prints the CTRL-Q hint and returns. In the old keyWait a mouse press returned key::kEnter whenever the mouse was in use, so the dialog could never tell one answer from the other. The shared wait now takes a list of click targets and a policy for other clicks. The menu is being moved onto that, so the prompt should use it too rather than read mouse positions itself.

I'll declare two static constexpr targets on place::kResetPrompt.row. Columns 62–68 map to 'R' and 70–75 map to 'M'. Those spans have to match where " R=Reset M=Menu  " actually lands, and that depends on where printText leaves the cursor, so it still needs a look. I'll pass OtherClicks::Enter, which keeps the current behaviour for clicks outside the words. A test should check that a left click inside each span gives R or M, and that a click one column outside either span gives Enter, so the dialog falls through to the quit hint.